Loading a file currently sizes every per-peak annotation array on every scan, not just the peak data itself. Loaded scans should hold only mz, intensity and peakCharge, each sized to exactly count + 1. The annotation arrays should stay empty until a processing step needs them, which keeps the memory of a freshly loaded file small.

Today StorePeaks assigns mz, intensity and peakCharge at count + 1 with a zero element 0. It then calls SizePeakAnnotations, which also sizes the companion arrays (peakKeep, IsSingleton and the rest) in their reading state. So every loaded scan carries a full set of annotation arrays that many runs never touch. I want StorePeaks to build only the three reader arrays, reserving n and appending element 0 plus the input so each ends up with exactly n elements. When charge is null, peakCharge is filled with zeros. That drops the include of scan_annotations.h from this file.

The catch is readers of the annotation arrays. From now on they must treat an index beyond the array's size as unannotated. PeakValue and IsIsotope already bound-check against size, but other readers still need a look, and so does whichever step first writes an annotation: it has to call SizePeakAnnotations. The header comments for StorePeaks and for the scan model need updating to say this. Tests should pin down four things: after StorePeaks, the three arrays have size count + 1 and the annotation arrays are empty; a null charge gives zeros; count 0 leaves everything unsized; and processing an unannotated scan still works.